In separate-streams mode, a timestamp packet cut off at the end of a buffer's timestamp section is ignored today, so its timestamp is lost. It should instead carry over and finish with the next buffer. Until it does, the instruction bytes it covers should not be read, so decoding keeps correct timing across buffer boundaries.

Right now the separate-streams parse drops a timestamp packet that runs past the end of its section. The existing test even says "A packet cut off at the end of its section is ignored." The stream object keeps `pending` probe records, the timestamp deltas and `tstamp_idx`, but nothing that remembers a partly read packet. So the stream needs a `SeparateTimestampReader ts_reader` member, and that member carries the instruction stream's timestamp packets and their partial state from one buffer to the next. With it, the header has to include the separate-streams header.

The reader must not move past bytes whose timestamp is still waiting. I add `readable()`. It returns `ts_reader.position` when a packet is pending and that position is below `size`, and `size` otherwise. That cap is probably what the read loop should use instead of `size`, which still needs a look. The cut packet also has to go into the end cookie and come back out of it in save and load. The test should check that `ts_reader.pending()` is set after a cut section.